The Qt app tests each carry their own copy of the closed-tetrahedron OBJ text and their own file-writing code. One test even inlines the tetrahedron text a second time. The tests should share one copy of the fixture text and one way to write a file, so the copies stop drifting apart.

Today this shared test header gives installPrompts and a helper for a view's default state, but nothing for writing files. So one test file keeps kTetra in an anonymous namespace and writes it with a loop over QFile. Another declares its own kTetra yet passes the same string literal again in loadingAndSavingObjFiles. A third has writeProgram open a QFile itself and check the byte count. My plan is to put kTetra and writeFile in the header, both inline, since several translation units include it and this avoids ODR clashes.

writeFile returns true only if the open succeeds and write returns the full size. Callers can then wrap it in QVERIFY, and writeProgram can map a failure to an empty QString, as it does now. The local copies have to go at the same time, or the names will clash, and the header now needs QFile. The existing tests are enough to check this: the recent-files test and the OBJ loading test should still open the tetrahedron.